Every late-bound call finds its member by name in the class's table, and it does this again on each call. The Python binding calls the same members over and over, so it pays for that name search each time. We want a way to find a member's form once, for a registered class, member name and call kind, and then reach it many times without the name. Such a call must behave exactly like calling the object by name. That means the same result, the same write-back to by-reference arguments, and the same error number and detail. Objects whose class answers calls in its own way must still be answered that way.

Today `invoke` does all the work in one step. It calls `info->find(name)` and picks the form with `formFor`. It raises 438 if there is no such member or no form of that kind. It checks the argument count against `required` and `params.size()`, and leaves out the assigned value for a property Let or Set from the counts it reports. It makes the call, and when an argument fails to convert it adds " of Class.Member" to the error detail. `memberName` runs `info->find(name)` a second time only to get the registered spelling of the member for these messages. A cached call has to give exactly these messages, and today they are tied to the name search.

I'll split `invoke` into two parts. The first is the lookup. The second is a `reach` that takes the class, the member and the callable it has already found, and does the checks, the call and the detail fixing. `memberName` will take the `MemberInfo` it is given, so it no longer searches again. The existing `invoke` becomes a lookup followed by `reach`. A new `MemberHandle` does the lookup once in its constructor, with `findProgId`, `find` and `formFor`, and keeps the class, member, callable, name and kind. Its `invoke` then calls `reach` with what it stored. Both paths share one body, so the count messages, the 438 text and the argument detail cannot drift apart. I prefer this to copying the checks into the handle. I also prefer it to a per-class name cache inside `Invoke`, which would still hash the string on every call.

The main risk is deciding when the stored callable may be used. A class derived from the registered one may override `Invoke` and answer in its own way. Calling the base's table directly would skip that override. So I use the stored form only when `typeid(object) == class_->type`. Every other object goes through `object.Invoke(name_, kind_, args)`. This includes a derived class that does not override `Invoke`, which then still answers by its registered base. It also includes a host object of an unrelated type. Checking the exact type costs a little speed for derived objects, but it keeps their behaviour right.

If the member has no form of the requested kind, or the progId is not registered, `callable_` stays null. The handle then falls back to calling by name, so the caller gets the same 438 and detail that `Invoke` gives. Because `class_` is only dereferenced after `callable_` is checked, an unregistered progId is harmless. `found()` should report whether a form was found. For example, a member that does not exist, or a read-only property asked for `PropertyLet`, should give false. The progId and member name should match without regard to case, just as the class table does.

In the Python binding, each `Form` gets a handle, built in `memberOf`. That function now needs the progId of the class, so its callers must pass it. `invokeNamed` takes the `Member` and the `Form` and calls through the handle when it has a form. It still wraps any failure with `TypeName()` and the member name as the source. The place where `assign` picks between Let and Set still calls by name without a form. Handle lookups happen when the module builds its members, so this work moves out of the call path.

The tests should show that the handle and `Invoke` agree. They should cover a method's converted result, by-reference write-back, and a property Let that converts its value. For failures, they should compare the number and the detail side by side for: a wrong argument count, a type mismatch, a missing form of the kind, a missing member, and an error raised inside the member. The tests should also check `found()`. They should pin down the routing too: a derived class with its own `Invoke` answers itself, a plain derived class answers through its base, and a foreign host object answers by name.